The installer's install page only speaks English. The cancel-confirmation dialog (heading, detail and both buttons) is hard-coded English. Log lines go into the visible log as they arrive. The question panel's title and description always use the plain bold or regular font at fixed sizes. As the rest of the installer is translated, this page should use the chosen language too. Text in scripts the default fonts may not cover should render properly, and a long translated heading should still fit its space instead of being clipped.

Right now `InstallPage::closeRequested` passes four English literals to `ask` when the run can be cancelled: "Cancel the installation?", the put-back explanation, "YES, CANCEL" and "NO, CONTINUE". The log callback adds each non-empty line to `logView` exactly as received, and so does the last published message at construction. `QuestionPanel::paint` draws the heading title at a fixed bold 21-point font and the description at regular 15-point, with no regard for the script or the heading's width.

The other pages are moving to the shared `Language` lookup. The four dialog strings should come from it as well, not stay inline. The log lines reach the window from the engine, probably in English. So I'll pass each one through `Language::logLineForWindow` at both entry points, the callback and the last-published message, because the page should show what the window language expects. The raw line may still be what gets announced elsewhere, so I won't change what is published.

For fonts I'll follow what `Page` and `ResultPage` do. `fontFor` picks a face that can show the given text. For the title, `shrunkToFit` lowers the height until the title fits the heading's width. I compute the title once so the font choice and the drawn text match. The description already wraps over up to three lines with `drawFittedText`, so it only needs `fontFor`, not shrinking.

Tests should check that the cancel dialog shows the translated strings for a non-English language. Both log entry points should go through the window translation, and empty lines should still be skipped. A long translated title should render within `heading.getWidth()`.